The simulator's potential program can only be run as a linear sweep that starts at once. It cannot run a quiet time (a hold at the initial potential before the scan), and it cannot run a staircase program. Both are needed so that simulated voltammograms match what real instruments do.

Today runSteps builds the program in place. It takes up to three segments starting at Einitial, Eswitch1 and Eswitch2 with signs +, −, +. Each segment gets WholeCount(steps·duration/T) steps of one linear dE. The stop, event and freeze handling sits inside that loop. This cannot describe a staircase, which starts with one step held at Einitial and then has Stairs(s) steps of ±stepHeight per half-cycle. It also has no place for a quiet time. So I want to pull the step layout out into a list of runs, each given as a start potential, an increment and a count. I will call it programLegs and fill it from the pilot's HalfCycleStart and HalfCycleSign, with one branch for the staircase and one for the linear sweep. The loop then only walks that list.

The quiet time is solver-specific, so the base class gets an empty virtual RunQuietTime. It is called after RunStarting and SetPotentialRange and before the first step, and it reports and stores nothing. A solver's hold has to honour stop and freeze and reject a method other than 0 between its parts, just as the program steps do. So that check moves into a protected AwaitNextStep that both can call. The implicit engine will override RunQuietTime, and its grid and step counts also have to account for the quiet time and for staircases. A test should pin down that the staircase step count is 1 plus the stairs, and that a stop requested during the hold ends the run.